The splitter component cannot be used from Qt Designer. Its published settings (beveled look, minimum size, resize style, parent colour) are invisible to the meta-object system, so a form designer cannot show or edit them, and they are lost when a .ui file is written and read back. The splitter should work on forms with these settings kept, like the other components in the designer plugin.

TqvSplitter is a plain TGraphicControl with no Q_OBJECT, and its Beveled, MinSize, ResizeStyle and ParentColor settings exist only as getter/setter pairs. Designer and the form loaders work through QMetaProperty, so they cannot see any of this. TResizeStyle is a free enum at namespace scope. That is a problem for an enum-typed property: Q_ENUM only works on an enum declared inside the Q_OBJECT class, because moc needs it there to read and write the value by name in the .ui XML. So I move TResizeStyle into the public section of the class, register it with Q_ENUM, add Q_OBJECT, and declare the four properties with READ/WRITE on the existing accessors. This is the same pattern as the date scaler's enums.

Moving the enum breaks callers that write TResizeStyle, rsLine and the others unqualified. Rather than touch every use, I add a namespace-level alias and a C++20 `using enum` after the class, so the old spellings still resolve. I also switch to brace-on-new-line style. A test should load the plugin, create the splitter, set each published property (ResizeStyle to a non-default value especially), save it to a .ui file, load it back and compare the values. It should also check that the enum round-trips by name.